Opening the page setup dialog and accepting it without touching a margin still changes that margin slightly. The box shows millimetres to one decimal, and the value is converted back from that. Margins the user leaves alone should come back exactly as they were, in points.

Right now marginBox stores points / kPointsPerMm into a QDoubleSpinBox with one decimal, so the spin box rounds the value to a tenth of a millimetre. pointsOf then returns value() * kPointsPerMm. That round trip loses whatever was below the display precision, so an untouched margin drifts. On the next open it can be rounded again. A value above kMostMarginMm would also be clamped by the range.

I'd rather not raise the decimals, since that clutters the display and still doesn't give exact equality. Instead I keep the incoming points and the value as shown (after rounding and clamping) as properties on the box. If value() still equals the shown value, pointsOf returns the stored points. Otherwise it converts as before. Comparing against the box's own stored value avoids any float-tolerance question. One edge case: a user who edits a margin and then types the original shown value back gets the original points, which is fine. A test should pin a margin like one that isn't a whole tenth of a millimetre surviving unchanged, and an edited box still converting.